The live chart test feeds samples one at a time through a dedicated rig. It never starts a datalogger run from the window's own controls, and it only checks an English PC. That leaves untested what a user actually sees: the chart filling during a timed run, a missing reading splitting the line, the quantity switched mid-run, and the Italian texts and number format. I want the test to drive a real half-hour run on both an English and an Italian PC, check the chart against the grid throughout, and keep a screenshot of the chart for each language.

Today the test builds a `LiveRig` with four scripted replies and calls `r.acquire()` four times, moving the clock 61 s between calls. It checks that the chart's points match grid column 3, that there are two line pieces, and that the chart and axis titles are right. It then switches to VDC1 by setting the combo index and emitting `activated` by hand. This proves the chart mirrors the grid, but it skips the start/stop controls and the timer that really produce samples. It also compares point texts with `r.s.ctx().locale` on an English setup only, so a comma decimal or a missing Italian label would never show up.

I want the samples to come from an actual run. I build a `Rig` per PC with the live content script, open the real-time window, and show the main window so the chart is drawn. I set the clock to 7:59, choose the timed mode `obMode_0`, type a start of 8:00 and a stop of 18:30, and press `bttControllo`. Moving the clock to 8:32 should then leave 39 samples in the grid, 49.5 s apart from 8:00:00. The replies are 40 irradiance values that rise and then fall with a small ripple, so the screenshot looks like a real day. The 24th reply is "--", which falls inside those 39 samples, so I expect exactly two line series, split at the gap. I could have kept `LiveRig` and simply added a locale. That would still bypass the run logic, though, which is the part most likely to break in use.

Both PCs run in one loop over `kUsPc` and `kItalianPc`, with a tag used for the expected strings and the screenshot name. Before the run, I check the combo's 21 entries, the first entry and entry 20, the two tab names, and the chart title. In Italian those become "Rend. Inv.", "Tabella" and "Grafico". The title before any sample should be just "Rossi Mario", and after the first samples "Rossi Mario (14/06/2024)". That tells me the date is added when data arrives. `expectGridColumn` now takes the window and the PC locale, so the "hh:mm:ss  value" texts are formatted the way that PC shows them.

For the switch to VDC1 I use `s.choose("cbSelMis", 4)`, as a user would, instead of emitting the signal myself. I then check column 8 and the axis title, "DC voltage #1 [V]" or "Tensione DC #1 [V]". Advancing to 8:34 confirms that new samples keep following the new quantity. Finally I stop the run and press `bttCancella`, and the chart must be empty of points and series. I drop the old check that acquisition resumes after clearing, since that happened mid-acquisition, and here the clear comes after the stop. I also no longer check the "Radiation [W/m2]" axis title. That is a small loss; the VDC1 title in both languages covers the axis labelling.

This needs helpers in `live_steps.h`: `openRealtime`, `gridSamples`, `cell`, `liveContent`, `rowFor`, `kFirstSample` and `screenshot`, plus a `Rig` constructor that takes content and a PC, and a `choose` method. Some of these may exist already, and the rest I still need to check or write. `LiveRig` is probably no longer needed by this file, and I should see whether anything else still uses it. Before the screenshot I call `QCoreApplication::processEvents()` so the shown chart is painted.

The test should pin down five things. The sample count from a timed run. The chart-to-grid match under each locale. Exactly two series around the gap. The title gaining the date once samples exist. The cleared chart after stop and delete.